The benchmarks only load stars made of straight bearing lines, so we cannot tell how Re-Draw, or adding a curve from the curve boxes, performs on a large list that holds curves. I want a large star fixture where half the lines are curves.

StarBearings(n) builds a star of bearing-and-length entries of the form "bearing @length". I would rather derive the curved star from it than write a second generator. That way both benchmarks run on the same geometry, and only the entry kind differs. I turn every other entry (odd indices) into a curve on the same chord, naming it by chord and chord bearing ("Curve right R … chord … CB …"). Because it states its own bearing, it needs no heading carried from the line before. Setting the radius equal to the chord gives a sixth of a turn, which bulges clearly but stays modest. Alternating right and left on i % 4 makes the arcs cross the plot just as the lines do.

This only works if every odd entry contains " @". If find returned npos, the substr arithmetic would produce garbage, so I rely on StarBearings always producing that form. The new Re-Draw and add-curve benchmarks load this star. The add benchmark should check that the entry count grows by exactly the number of curves added.